Before a sheet prints, every bar code should be read back at the print resolution. On a big sheet that can take a while, and today the window would freeze with no sign of progress and no way to stop. Long work needs to run without freezing the window, show its progress, and be cancellable.

This header declares the platform layer's modal helpers, such as ShowWarning, ExecPrintDialog, AskYesNo and the Save As dialog. Each one checks a Recorder so tests can answer it without showing any UI. Nothing here runs slow work. Reading back every label before printing would block the GUI thread, so the window would not repaint and there would be nothing to cancel. I'll declare a helper that takes a work function. The function gets a cancel flag it must poll and an atomic counter of completed steps, and it runs on a std::thread. Meanwhile a local QEventLoop with a polling timer keeps the window responsive and updates the progress bar. I prefer this to calling processEvents from inside the work, because the work stays free of UI code and does not re-enter it.

A QProgressDialog with a minimum duration avoids a flash for short work. The steps argument is clamped to int for the dialog. Escape also counts as cancel, so the poll checks wasCanceled as well. Under a recorder, the helper logs the text and takes its cancel answer from the recorder. The print flow in the fill-sheet dialog will call it. Tests should check three things: a real dialog's Cancel stops the work, and under a recorder the work both finishes and can be cancelled.